The start-up screen is still the old form with its own timer, which the tests fire by hand. It should be a window run by the update flow, with the internet check and the move to the port search triggered from there. Tests should then drive the real start-up path, not tick the form's timer.

In this test fixture, startUp() shows Forms::frmStartUp(), fires its Timer1 three times by hand, and then expects frmChoosePort to be visible. That ties the fixture to the old form's timer and its tick count. Once the flow builds the start-up window itself, with the probe and the move to the port search wired inside UpdateFlow, the helper has nothing to fire. The fixture should start the flow the way the program does, with test.flow.start(). The internet answer and the next screen arrive through the event loop, so the fixture cannot assert at once and has to wait until the port search shows.

I'll drop the frmStartUp include, call test.flow.start(), and wrap the visibility check in QTest::qWaitFor so it fails cleanly if the port search never appears. The later steps in this fixture already wait for the window they lead to, so this matches them. The start-up tests and the screen records need the same move, with a slow start-up pace where the record has to catch the window standing still.